In the study rooms, the administrator's editing commands do nothing. Editing a game's description, its tags or a scene's info in the dialog port simply reports failure, so a maintainer cannot correct these records from inside the program. These three edits should open their real editors. Cancel must leave the room's record exactly as it was, and OK must store the edited values.

Right now CRoomDialogPort's EditGameDescription, EditTags and EditScene ignore their arguments and return false. The comment there says the administrator's editors come with their own dialogs, but those dialogs are never shown. The editors exist as CpsSDS for the game description, CTagDlg for tags and CSceneInfoDlg for a node. I need to include their header and open each one modally against parent_, passing the codePage through. The main worry is what happens on Cancel. CSceneInfoDlg takes a CGameNode pointer and probably writes into it while the user edits. So I hand it a copy made with Assign and copy back only on wxID_OK. CTagDlg carries a public tags member, which I fill from the caller's list and read back only on OK. CpsSDS is built from the info and exposes Info(), which I assign back on OK. I assume here that its constructor does not edit the caller's object in place, and that still needs a look. Each method returns true only after the result has been written back.

The menu that reaches these editors is meant for maintainers only. The app reads a "--admin" switch in OnInit and adds the administrator menu when it is set, so that is the entry path to check. A test should confirm two things for all three methods. A cancelled dialog returns false and leaves the tag list, game info and node unchanged. An accepted dialog returns true and carries the new values.